Several editor and dialog source files each define their own private helper for turning UTF-8 text from the plugin interface into a QString. The copies disagree on what a null pointer becomes. This file's copy should go in favour of one project-wide conversion, so null input is handled the same everywhere.

In this file, an anonymous-namespace FromPlugin takes a const char* from the plugin and returns QString::fromUtf8 of it, with a null pointer replaced by "". That gives an empty QString. Other files have near-identical copies, but some of them return QString() for null instead. The callers cannot tell which behaviour they get, and each new dialog tends to add one more copy. I will drop the local definition and include editor/PluginText.h, which is meant to hold the single FromPlugin. The existing call sites keep the same name and signature, so nothing else in this file needs to change.

The edge case worth checking is null versus empty. If the shared version returns QString() for null, any code here that checks isNull() would behave differently. Code that only uses isEmpty() or displays the text would not, and I still need to see which it is. A test should feed a null pointer, an empty string and non-ASCII UTF-8 through a parameter edit and confirm the displayed text.